Each indicator's settings persistence lists every stored key twice: once in the load routine and once in the save routine. For MACD that is nineteen keys kept in step by hand, and the lone floating-point value (the band deviation) is handled with raw read/write calls instead of a typed helper. A key added, renamed or reordered on only one side quietly breaks round-tripping. I want each indicator's key list to live in one place so load and save cannot drift. Behaviour must not change: same keys, same stored types, and the keep-only-if-sound rule on load.

Today `Indicator_MACD::LoadSettings` copies `m_settings` into a local `loaded`, reads each key into it through `LoadInt`, `LoadInts`, `LoadBool`, `LoadThresholds`, `LoadPen` and `LoadColor`, and assigns it back only if `loaded.IsSound()` holds. `SaveSettings` takes a const reference to `m_settings` and writes the same keys in the same order through the matching `Save*` calls. The band deviation is the odd one out: it goes through `ReadSetting`/`WriteSetting` with `sizeof`, `SettingType::Doubles` and a count of 1. KST, ATRO, MA_MAX and MA have the same shape, including KST's loop over four ROC and average periods and MA's loop over `kLines` with keys built by `LineKey`.

The cause of the risk is structural: two hand-written lists describe one schema. Nothing ties them together, so review is the only thing catching a missed key or a load and save that disagree on type. The raw double call also spells out size and type at each site, where a slip on one side would mismatch the other.

I'm going to write the schema once as a static `WalkSettings(SettingsWalk& walk, Settings& s)` that calls `walk.Int`, `walk.Ints`, `walk.Bool`, `walk.Thresholds`, `walk.Double`, `walk.Pen` and `walk.Color` per field, and have `LoadSettings` call `LoadSoundSettings(m_settings, WalkSettings)` and `SaveSettings` call `SaveSettingsOf(m_settings, WalkSettings)`. A static table of key names and member pointers would also remove duplication, but it handles the per-index loops and computed keys in KST and MA poorly; a visitor function keeps ordinary control flow, so those loops carry over unchanged. I prefer a named `walk.Double` over keeping the raw call, so the double is typed the same way as everything else, and it also serves ATRO's `kFactorKey` and MA_MAX's `kPowerKey`.

The helpers have to exist in the shared base: a loading walker that reads into a copy and adopts it only if `IsSound()` is true, and a saving walker that only writes. Whether they already exist or I add them alongside still needs a look. Because the walk takes `Settings&`, the save path hands it a mutable `m_settings`; the saving walker must never assign to fields, or a save could change in-memory state. `walk.Double` has to read and write exactly what `ReadSetting`/`WriteSetting` did with `SettingType::Doubles` and count 1, or previously stored deviations won't load. Key order and key strings stay identical, which I keep by transcribing the existing lists literally.

Edge cases: a missing key must leave the field at its current value, as the old `Load*` calls presumably did; an unsound combination, such as an out-of-range period, must leave `m_settings` entirely untouched, not partially updated; and `thresholdKind` via `Ints` and `thresholds` via `kWord` must keep their array handling. `SaveSettings` keeps returning true unconditionally.

A test should save a non-default MACD configuration and load it into a freshly defaulted instance, expecting field-by-field equality, including `bandDeviation` and all four pens. It should also store an unsound value, load, and confirm every field still equals its prior value. Finally, it should verify the set of keys written matches the nineteen used before, so existing stored settings keep loading. The same round-trip check should run for KST, ATRO, MA_MAX and MA.